Each paired organ region (right and left eye, and likewise testes, kidneys, adnexa and breasts) is written out as two near-identical RegionDefinition blocks. The only differences are the number, the name, the twin and sometimes the disease list. This duplication makes it easy to update one side and forget the other, for example when changing rules, rulesTakeSide or normal text. The left side should be defined only by how it differs from the right, with no change in the resulting regions.

Right now eyes() builds its right-eye and left-eye regions in two separate scoped blocks. Each block fills a fresh RegionDefinition, and the two blocks repeat diseases = list, rulesTakeSide = true, rules = {describeEye, concludeEye}, normal and normalName. The only fields that truly differ are number, name and twin. I want the shared settings to live in one place. My plan is to fill `right` completely, append it, then copy it into `left` and overwrite number, name and twin before appending that too. The same pattern applies to the testes, kidneys, adnexa and breasts builders. For kidneys and breasts the disease lists are side-specific, so `left` also reassigns diseases there. Adnexa never sets rulesTakeSide in either block, so copying carries over the same unset value. I prefer copy-then-override over a helper function taking many parameters because it keeps each builder readable and local.

The key edge case is that copying must not leak a right-only field into `left`. I need every differing field to be reassigned. I also need to confirm that any RegionDefinition fields not set in these blocks keep their defaults in both copies, which holds because `right` never sets them. Append order stays right first, then left, so region order in f.regions is unchanged. A test should compare each paired region's number, name, twin, diseases, rules and normal text against the expected values for both sides.